Today makeFolder and syncFolder in the platform layer hand back a bare int that is 0 on success or an errno value. Every caller has to remember that convention, compare against 0, and call strerror itself to get a readable reason. These calls should report failure in a form that reads as true or false at the call site and can give the system's own wording for the error.

Right now makeFolder returns 0 or an errno value, and so does syncFolder. The output-folder code checks error == 0 in three places and builds its message with QString::fromLocal8Bit(std::strerror(error)). appendWhole mixes these ints with its own errno handling. The int carries no meaning of its own, so a test such as "if (error)" only works because of a convention written in a comment. I want a small struct in the platform namespace that holds the errno code. It should convert explicitly to bool, true when something went wrong, and offer reason() built from strerror. That means this header takes on cstring, and the folder-making code can drop its own include of it. An enum or a QString return would lose the errno value, and callers such as appendWhole still combine it with other errno sources. So I keep the code public and make the wrapper trivially constructible from an int.

Both platform implementations need to return the new type: {} on success and {errno} on failure, with the Windows syncFolder stub returning {}. syncFolderOf and appendWhole switch their return type too. Inside appendWhole I read .code where the value meets other int errors. makeOutputFolder assigns {ENOTDIR} for the case where the path exists but is not a folder. Tests should check that a missing parent gives an error whose code is ENOENT, that success reads false, and that reason() matches strerror for the code.